Several small faults in the tree's clipboard and drag handling need fixing. A host application has no way to run the tree's standard edit actions (select all, copy, cut, paste, delete) from its own menus or toolbar, and read-only trees must refuse the changing ones. Descendants cannot override whether a pasted node may be copied. In report mode, drops land anywhere on a row instead of only on the main column's label or images. Leaving or dropping during a drag can leave auto-scroll running or its state set.

Today, when `InsertClipboardNodes` places the nodes it read, it calls the `OnNodeCopying` event directly and deletes any node the handler refuses. The tree already has virtual `Do...` hooks such as `DoNodeMoving` for the move case. Copying bypasses that pattern, so a descendant can only veto through the event slot. I will add a virtual `DoNodeCopying(Node, Target)` that returns whether the copy is allowed, and call it from here. It keeps the rule that the root is passed as nullptr. It probably just fires the event with a default of true, but that body needs a look. A test should pin down that a refused node is removed again, that the target reported is nullptr when pasting under the root, and that only kept nodes hear `OnNodeCopied`.

The key handler decides copy, cut and paste inline, and checks `toReadOnly` for cut and paste. A host with an Edit menu cannot reach that logic without faking key presses. I will put it in a public virtual `ExecuteAction(QKeySequence::StandardKey)` and have the key handler loop over Copy, Cut and Paste and call it. SelectAll maps to `SelectAll(false)`. Delete maps to `DeleteSelectedNodes`, behind the same read-only check as cut and paste. Paste still requires clipboard mime data, but returns true even when there is none, as the key path did. Refused or unknown actions return false so a host can fall back to its own handling. The key handler still reports a read-only cut or paste as consumed, which matches the old behaviour. Tests: SelectAll selects everything, Delete returns false while read-only and true otherwise, and Undo returns false.

`DropModeAt` nulls the node in report mode only when columns are used and the hit is off the main column. Anywhere on the main column's row, including empty space beside the text, counts as a drop target. A report should behave like a list view, where only the label or its icons accept a drop. I will compute `onLabel` first, using the existing rule that the item's left and right margins don't count. In report mode I will then drop the node when the hit is not on the label, or when it lands in another column while columns are used. The test drags over the centre of a node's label rect and expects `dmOnNode` with that node as target. It should also probe beside the label and expect nowhere.

`DragLeave` resets `FScrollDirections` but leaves `FScrollTimer` running and `tsScrollPending`/`tsScrolling` set. A drag that leaves while auto-scrolling can therefore keep scrolling. `DragDrop` clears the states but not the timer. Both paths will stop the timer, and the leave path will also clear the two states.

Callers elsewhere are the key handler, which needs rewiring, and the header, which needs declarations for `ExecuteAction` and `DoNodeCopying`.